Save All asks which read-only files should be made writable, then saves the rest. If a listed file is deleted, or its read-only state changes, while that dialog is open, the save still goes ahead from stale information. A deleted file can be created again. Save All should skip any file that is read-only or missing when it is actually written, save every other row, and report the correct saved count.

Right now SpeedButton2Click builds a std::set of paths that it expects to stay read-only: rows left unticked in Form2, plus rows where ClearReadOnly returned an error. The write loop then skips a row if RowToBeWritten says no or the path is in that set. The set is a snapshot of what the user chose and what clearing returned. It says nothing about the file on disk at write time. If a file vanishes while the modal is open, it is not in the set, so the loop writes it and brings it back. A file made read-only again from outside is also missed.

Instead of keeping that set, I want to ask the file system again for each row at write time and skip the row if FileIsReadOnly(path) is true. A missing file has to count as read-only. That single check covers unticked rows, failed clears and outside changes, so the set and the <set> include can go. leftUnticked stays, because it is still used on its own. A test should remove one ticked file inside the queued modal. It should then check that the file is not recreated, that the other four rows are edited, and that the caption reads "4 files saved" with no error dialogs. That last point means I need to confirm that ClearReadOnly on a file that has vanished probably returns 0 rather than raising an error.